The scroll bars barely move the view. A full thumb drag shifts the scene by a tiny amount that depends on zoom, and it has no link to how big the part, tool and tool paths are. Dragging a thumb end to end should pan across the whole scene at any zoom, window shape or projection.

Right now `ProjectionMatrix` turns `s.x` and `s.y` straight into a translation of `-s.x` and `s.y`, and the zoom scale of `c.zoom * kZoomScale` is then applied on top of it. The old test shows the result: offset 0.1 lands the centre at `-0.1 * zoom * 0.005` in x and `0.1 * zoom * 0.005` in y, so the pan is tiny, grows with zoom, and ignores the scene's extent. I want offset 1 to bring the point `reach` eye units off the axis to the middle of the window. So I divide each offset by the half extent of the view box at the scene centre, which is `kCameraDistance * tan(kHalfOrthoAngle)` vertically and that times `aspect` horizontally, and multiply by the reach. At the camera distance this should give the same shift for ortho and perspective, whatever the zoom or window shape.

`ScrollOffsets` needs `reachX` and `reachY`, defaulting to 1. Camera setup should fill them by sending part, tool and path points through the camera modelview and taking the largest absolute x and y. A reach that is non-finite or not positive falls back to 1. The test should loop over reach, zoom, projection and a non-square window, and check that offset 1 centres (reach, -reach) and offset -0.5 centres -0.5·reach.